When the installer is packed, the output is first written to a scratch file beside the target under one fixed name. Whatever already sits at that name, whether a stray file, a link or another pack writing the same output, gets written through or clobbered. Each pack should write into a file of its own that nobody else holds, then replace the target only when complete.

Right now packInstaller builds its scratch path as o.output plus ".pack-tmp" and opens it with fopen in "wbe" mode. That truncates and writes into anything already at that path, and it follows a link there to the file it points to. Two packs aimed at the same output also share the one name and can interleave or unlink each other's work. The fix is to take the scratch file from createFileBeside, which creates a new file exclusively under a name made of the target, ".~", the process id and a counter, and passes over names that are already taken. It returns a descriptor, or -1 with errno set and the name left empty. The installer engine's replaceBeside is moving to the same helper, so both writers share one rule.

I wrap the descriptor with fdopen. If that fails I close the descriptor myself, since nothing else owns it. I keep the chmod to 0755 even though the mode is passed at creation, because the umask may narrow it. The error path reports strerror(errno) as before and unlinks only when a name was actually made. A test should pin down that a file already sitting at a taken name is left intact and that a failed pack leaves no scratch file behind.